Invalid UTF-8 in device names and other free texts is currently replaced with a plain '?'. That can't be told apart from a real question mark in the JSON output. Each bad byte should instead become the Unicode replacement character U+FFFD, while valid text, including four-byte characters, passes through unchanged.

Right now add_text finds the longest valid prefix with utf8_sequence. If the whole string is valid, it hands the text to cJSON_AddStringToObject as is. Otherwise it rebuilds the string and appends '?' for each byte where no valid sequence starts, stepping one byte at a time. That per-byte stepping is why the test expects "???" for the surrogate \xED\xA0\x80 and "??" for the overlong \xC0\xAF. I keep one replacement per offending byte rather than grouping maximal subparts, so the counts stay the same and only the character changes to \xEF\xBF\xBD.

I also want the cleaning to be reusable as a plain string function, here utf8_text, with add_text as a thin wrapper. The second-byte lo/hi bounds still rule out overlongs, surrogates and anything above U+10FFFF. A sequence truncated at the end, like "cut \xC3", fails when it meets the terminating NUL, which is not a continuation byte, so it yields one replacement without reading past the end. A null text still becomes "". The TextsStayValidJson cases should pin down the new bytes for the truncated, Latin-1, surrogate and overlong inputs, and check that the emoji survives.